Log lines the agent writes can take text from outside, such as coordinator addresses or the printed configuration, which holds values from a server's answer. If that text holds line feeds or terminal escapes, it can break the entry or add lines that look like the agent's own. Each logged value should stay within its single entry.

In this file, both the unused-coordinator notice in UnusedCoordinators and the "Configured and running" line in Reconfigure build their text with platform::Sprintf, pass the result through platform::RedactUserinfo, and hand it to platform::LogMessage. That masks URL passwords, but control characters in the values reach the log as they are. A coordinator string or a check parameter from the server can hold a line feed and start a forged entry. The client's Log helper is moving to platform::Logf, whose comment says it masks the password of every URL in the arguments and escapes their control characters. I use the same call here rather than adding escaping at each call site, so every log line follows one rule.

The format strings stay literal, and their own "\n" stays a real line break. Only the arguments, the endpoint, the interval and the shown configuration, get escaped. Reconfigure still masks check parameters with MaskPassword before it logs. A test should feed a coordinator or parameter that contains a line feed and check that the entry holds the escaped form and that no new line starts with the forged text.